The grid size limits and suggestions always come from the global window-access defaults, never from the settings object in use. Settings panes, the action editor and tests therefore cannot use their own defaults. Maximum grid size, extended-rule points and suggested dimensions should follow the settings supplied by the caller.

Right now ZRGridGeometry::maximumGridDimensionSize and minimumExtendedRulePointsSize read WindowAccessDefaults::integerValue directly. sizeOfGridDimension falls back to that same global store for the dimension and for its limit and delta rule keys, and gridDimensionSuggestions probably does too. The general settings controls and the action editor hold m_settings, but their text fields, clamping and suggestions quietly ignore it. That is the cause. So I'll make these helpers take a UserDefaults reference. Controls pass m_settings.defaults(), and the older takeValueOfControl path passes UserDefaults::standard(). A default argument would have been the easy route, but it would let callers keep silently using the global store, so the parameter is required. The fallbacks stay the same: a maximum below the minimum still gives the built-in default, and a points value below 1 still gives its default.

The grid prototype's applyExtendedRule should take the maximum as an argument instead of asking for it itself. In this test, both the clamping maximum and the expected suggestions now come from DesktopTest::settings(). That pins down that the field and the geometry helpers read the same store. ActionStoreTest gets the same treatment.